Block CRC verification goes wrong when the verify range does not start on an erase-block boundary, or ends partway into a block. The image-side CRCs need to line up with what the bootloader's ReadFlashCrc returns for that start and block count. Otherwise good flash is reported as mismatched.

Right now computeBlockCrcs walks words from start to end. It closes a block whenever the next word address is an absolute multiple of eraseBlockSize, and it guards against a zero block size only inside that test. So with an unaligned start, the first CRC covers a partial block. Any tail past the last boundary is hashed but never emitted. The device does neither: it counts blocks from the request's start and answers only for whole blocks. The request is built from a start and a block count, and the reply length is checked as two bytes per block, so the two sides have to agree block for block.

I'll return early when the block size is zero. I'll also compute the number of whole blocks as (end - start) / e, guarding end <= start, and stop the loop at start + blocks*e. Block ends are then tested relative to start. The header comment needs updating to match. Tests should cover an unaligned start, a short tail producing no CRC, and an empty range.